A version 4 compound file can give a stream a 64-bit size just below 2^64. Today such a file can open as if the stream fits: rounding the size up to whole sectors wraps it around to a small count. Fuzzing found this. Opening such a file should fail with AAFRESULT_CORRUPT_CONTAINER, and the detail should explain that the stream claims more than the file can hold.

Right now `StreamFits`, `ReadStream` and `ReadMiniStream` count sectors with the usual idiom, (size + unit - 1) / unit. Version 4 directory entries keep all 64 bits of the stream size. So a size such as 0xFFFFFFFFFFFFFF28 or 0xFFFFFFFFFFFFFFFF overflows when the unit minus one is added. It then divides down to a handful of sectors and passes the `sectorCount_` comparison. The mini-stream size goes through the same arithmetic and can come from the file too, so it needs the same care. I'll add one helper that divides first and then adds one when there is a remainder. I'll use it at every one of these call sites, because fixing only `StreamFits` would leave `units` and `limit` in `ReadStream` and `needed` in `ReadMiniStream` wrapping the same way. A division-first form cannot overflow for any unit of one or more. It also gives the same answer as before for every size that didn't wrap.

The test should build a valid 4096-byte-sector file holding a stream named "big". It then patches the 8-byte size at offset 0x78 of that stream's directory entry. It checks two values: one that wraps to a small count and the maximum. Opening each must return AAFRESULT_CORRUPT_CONTAINER, and the detail must contain "claims". That way the failure comes from the size check that runs on open, not from a later read.